Running `install` without `--into` creates the default install folder before the project loads and before the XScreenSaver settings are checked. So a refused install, such as `--xscreensaver` with no `.xscreensaver` file present, still leaves an empty data folder behind. A refused or failed install should change nothing on disk. The folder should appear only when the saver is about to be written.

Right now RunInstall calls fs::create_directories on InstallFolder() whenever `--into` is absent, and it ignores any error. Only then does SaverPath check that the folder is a directory. So the folder gets made before any of the later refusals run: the missing `.xscreensaver` file, `--xscreensaver` on Windows, or a project that fails to Load. The existing test checks only that `savers/fish.apj` is absent, which does not catch the stray folder.

I'll let SaverPath accept the default folder even when it doesn't exist yet, by skipping the is_directory check when folder equals defaultFolder. A folder given with `--into` must still exist. In RunInstall, right after Load succeeds, I'll create target->parent_path() and report any error with Fail, where today the error is ignored. I'll hoist the std::error_code declaration above the `#ifdef _WIN32` so the later viewer copy on the other branch can reuse it. I'm not keeping the up-front create_directories, because then every early exit would leave the folder behind. The test should assert that `dir / "data"` does not exist after the refused `--xscreensaver` run. I'll also brace the one-line `if` in the saver-build test.